The intro quiz has no test for how it looks on small and large phone screens. On the smallest screen a question may push its fourth answer below the bottom edge, so the player has to scroll to see every choice. And once the page is scrolled to its end, its own content can slide up under the status bar and the skip button at the top. Each of the five questions should show all four answers without scrolling, on both the smallest and the largest screen. Nothing of the page should appear under the top buttons.

The quiz page tests today drive a single screen size. They play the quiz through to the score card and check what the card says. Nothing checks the quiz against the screen it sits on. The task is about layout at the extremes. On a 320×480 phone the answers can run off the bottom. On any phone, scrolling to the end can bring page elements into the strip the native status bar and skip button cover. I want a test that pins both of these down for every question, not just the first one.

I'll loop over ui::ScreenModel::Phone320x480 and Phone414x736, selecting each through ui::Screen::main(). For each model I rebuild the window, the root controller hookup and the driver, so the web view gets the new bounds. Then I show a fresh AppIntroGameView and wait until the skip button is visible and question "1" is up. I take the skip button frame's maxY as the height of the top bar. For each of the five questions I ask the page for the bottom of the last answer button in the current question and compare it with the screen height. Rather than trust a fixed inset, I scroll to the end of the document and probe elementFromPoint over a grid across that top strip. Any hit other than body or html is a failure, and I report the scroll offset when it fails. After that I scroll back to the top and answer, so the next question starts from a known state.

I'll check all five questions, not just the first, because question and answer lengths vary and the longest one decides whether things fit. On the first question of each size I take a snapshot for a person to look at. At the end of each run I wait for the quiz to clear, then remove and reset intro so the second screen size starts clean. The answer's bottom comes back from JavaScript as a string, so I parse it with strtod, which needs cstdlib. The Screen selection needs platform/ui/screen.h.

The fixes to the quiz page's CSS and the native insets probably happen elsewhere. The test only states the outcome: four answers on screen, nothing under the top buttons, at both sizes.